Several widget and canvas test files each carry their own small copies of the same pixel helpers: one renders a button's face into an image, another makes a blank image of a given colour, another reads a pixel back as a colour, another collects the pixels that differ from the background. The copies have already drifted (one face helper pre-fills white, another leaves the image unfilled), which makes results harder to compare across tests. The speed-button tests should use the common helpers the other suites now share, with no change to what each test checks.

This file defines its own `face` helper near the caption tests. It builds a `QImage` the size of the button in `Format_RGB32`, fills it white, wraps it in a `Canvas`, calls `btn.Paint(canvas)` and returns the image. Every caption test goes through it: the pressed-offset test, the centring test, the embossed disabled caption, the enter-colour check, the multi-line alignment test and the shown-face comparison. The shine speed-button tests carry a near twin of it that skips the white fill, and the canvas tests have their own `blank`, `painted` and `at`. They are all being replaced by a shared set of helpers included from `support/pixels.h`, and this file should follow, so that it is not the last place still keeping a private copy.

The work here is mechanical: include `support/pixels.h`, delete the local `face`, and call `FaceOf(*a)` wherever `face(*a)` appears. The local `ink` helper stays, since it is specific to these tests and nothing shared replaces it. I am not folding `ink` into the shared header, because the other suites use their own bounds logic (the canvas tests keep `paintedBounds`) and the two don't obviously agree on edge conventions.

The point that needs care is the background. The local `face` fills white before painting; the shine copy does not. I still need to confirm what `FaceOf` does with the image before `Paint` runs. For most of these tests it barely matters, because they look for ink, red pixels or grey and white emboss pixels on a face the button paints itself. But `ShownFaceIsTheButtonsOwnAfterAnyOther` compares an image painted over black against `FaceOf(*a)` with the message "the face covers every pixel". That assertion is meaningful only if the two starting backgrounds differ, or if the button truly paints every pixel. If `FaceOf` started from an uninitialised image instead of white, the test could pass or fail for the wrong reason. So I check that the shared helper prefills a defined colour. The shine tests, which never prefilled, then need a look too, to make sure their expected colours at sampled points come from the button's own painting and not from the background.

A second thing to verify is that `FaceOf` takes the speed button by const reference and calls the same `Paint(Canvas&)`. It has to serve `TMxSpeedButton` and `TShineSpeedButton` alike, so it is probably a template or an overload; either works as long as `Paint` is const-callable, which the old local helper already relied on.

Nothing else in this file should change. The assertions, the loops over styles and alignments, and the mouse down and up calls around the pressed checks keep their exact coordinates and offsets. The includes of `platform/canvas.h` and the event support stay, since tests such as the shown-face one still build a `Canvas` directly.

No new test is needed. The existing suite is the check: every caption test in this file should pass unchanged against the shared helper. The case I watch most closely is the shown-face test, because it is the one that depends on how the helper prepares its image.